Opening the database now runs alongside the main window's first paint. If a command arrives before that open has finished, it fails as though no database exists. Such a command should instead wait for the open to complete and then work normally, with no error dialog shown.

The open has been moved so that it overlaps the main window's first-show steps, so there is now a window in which the database is only partly ready. A command given in that window probably sees that no connection exists yet and reports a missing database, even though the open is about to succeed. What I want is for the readiness check that commands go through, DatabaseReady, to notice an open still in progress on the TDM and block until it finishes, rather than failing straight away. That is better than making every caller defer its work, because the one shared check covers every command.

The test temporarily clears the global DM pointer and builds its own TDM. It calls StartOpening and then asks DatabaseReady right away. After that call, the open must have ended (opening() is false), the connection must be up, and a parameter row must be readable: SHHintDays should read 10. A dialog script catches any prompts, and it must stay empty, which shows that no "missing database" dialog was raised. Putting the old DM back at the end keeps the other tests isolated from this one.